The per-system run-parts header declares RunParts and CreateRunParts, so the Linux source has to implement them. Yet none of that work differs between systems. The header should hold only what truly varies per system, the tray and the end-request catcher, so each system's file stops duplicating shared start-up plumbing.

Today the Linux platform file defines CreateRunParts, which fills a RunParts with the single-instance claim, the system clock, the power source, the processor statistic, the log-file factory, the settings path joined from CurrentDirectory and text::kSettingsFileName, and DefaultLogPath. Every one of those calls goes to platform-library functions that are probably the same on every system, so there is nothing per-system about it. It only lives here because the header says one source file per system implements these functions. That is also the only reason this file includes Paths.h.

I am moving RunParts and CreateRunParts into an anonymous namespace in the start-up file that defines StartInstance, and adding the Paths.h include there. Then I drop the struct and the declaration from the header and reword the header comment so it covers only the tray and the end-request catcher. Keeping a shared definition behind the header would keep the misleading contract, so I am not doing that. Any other system's source file that defines CreateRunParts also needs its copy removed. That still needs a look, or the build may fail or end up with a conflicting definition. The header's remaining includes may now be unused. A test should confirm that start-up still finds the settings file in the current folder and falls back to the default log path.